When a bus group is given a mnemonic radix but no mnemonic table, a rebuilt view still writes it out as radix="mnemonics". The rebuilt view should write no radix for such a group. The test expectations and the file comparison should agree with that behaviour.

Today, in TDR_TX_SIGNAL_NODES::commit, a node whose group_display_type is TDR_GTYPE_MNEMONICS_DISPLAY still gets set_bus_display_type called when mnemonics_table_name is empty. The comment there says this keeps it from reading back as hexadecimal. So a rebuilt view writes radix="mnemonics" even with no table behind it. I want commit to skip the bus display type for any mnemonic display, table or not. A tableless mnemonic group then gets no radix in the rebuilt view.

That changes the expected file in the TxSessionTest case. Its text becomes name="Group" order="lsb_to_msb" state="collapse". I should rename the case to match and drop its "rebuilt on the direct road too" comment.

Views written at once probably still keep radix="mnemonics". So comparable() has to treat tags without a table the same way: when radix="mnemonics" appears, drop the radix attribute. Its header comment should say this too. The test should pin down the exact attributes of the rebuilt group.